The help text listing exit statuses doesn't cover the provision command. When the device book can't hold a job's claims, or no device is there for the job to take, users and scripts get a code that isn't documented. The German and English exit-status tables in kExitStatus should both explain these provision outcomes, so scripts can react to them correctly.

Today kExitStatus is a TextPair holding German and English help text that maps exit codes to meanings. Code 9 is not listed at all. Code 10 is described only for apply, as the device no longer being what the plan was made from. The provision path probably exits with 9 when the device book cannot hold the job's claims, and reuses 10 when no device can be taken. Both of those need describing. I'd rather reuse 10 and widen its description than give provision its own code. Both cases amount to "the device isn't the one you expected," and a new code would break scripts that already branch on 10.

I have to keep the two languages in step and the columns aligned. Code 9 goes between 8 and 10, and the continuation line for 10 is indented past the code column, the same way the 130 entry already does it. I still need to confirm that the provision code really returns 9 and 10 for these cases. A test should compare the rendered help in both languages and check that each code the provision path can return is listed.